After an exchange whose outcome can't be read, the pills exchange popup keeps showing the old points, pills and offer prices as if they were current. Until they are fetched again, those figures should read as not known. When the offers come back they should fully replace the old ones, so that an exchange is only ever made for an amount the server now offers.

Today, when ReplyReading::fetchAgainIfMayHaveApplied says the exchange may have applied, the control only marks m_StaleOffers. The labels keep the old score, pills and prices until the refetch arrives. updateExchangeInfo also pushes onto m_OfferAmounts without clearing it, and it leaves a second node visible even when the server now sends only one offer. As a result, a tap can send an amount from before the refetch. requestOffers also clears m_StaleOffers itself, which I'll drop. That probably leaves StaleTerms to manage its own clearing, and I still need to check that.

I'll split the formatting out of updatePlayerInfo and updatePrice into string-taking showPlayerInfo and showPrice. Then showOffersNotKnown can write StaleTerms::kNotKnown into every field right after mark(). I'll use that shared constant rather than a local "--", matching the summon price change. updateExchangeInfo will clear m_OfferAmounts and hide nodes that have no offer. The test should pin down "--" in every label, the refreshed values, the second node hidden, and that tapping B sends nothing while A sends amount 2.